When a logged message holds a line break, a tab or another control character (a window text, a reason from the system), it goes into the debug log raw. One entry then spreads over several lines or carries terminal escapes. Each entry should stay on exactly one line.

Today CLog::Write formats the message with vsnprintf straight into the line after the head. It clamps the message to the room left and appends CR LF, so any control character in the text lands in the file unchanged. I will format into a scratch buffer first. Then I copy it into the line, writing tab, LF and CR as \t, \n and \r, and other characters below 0x20 and 0x7F as \xHH. Backslashes stay as they are, because outside text probably arrives already escaped (LogEscape is used that way elsewhere). Doubling them would garble paths like c:\dir.

The tricky edge is the cut. An escape that would run past the room must be dropped whole, not split into a stray backslash. My test fills the message with 222 characters followed by a line feed and expects only those characters after the 30-character head. A second case mixes \n, \r, \t, ESC and DEL with a backslash path. The startup test that counted CR LF now expects the refusal's break escaped, so it needs updating. Older log files may still hold bare line feeds, and the log-file reopening check probably needs a look so it keeps accepting them.